When a put that replaces an existing phone file fails, the message often names the wrong cause or hides what state things are in. A phone that cannot read the original gets reported like a read-only file, a failed put-back does not say that the original is still held on the PC, and a failed search of the phone gets blamed on code pages. Each failed replace should say which party failed and at which step, and what is left behind. A later put of the same file should clear and name any leftover. Users need this to know whether their original is safe.

A replace on the phone runs in steps. The host reads the original and keeps a copy in the kept folder under the state directory. It then writes the new file, and if that write fails it puts the original back. Any of these steps can fail, and the phone can also fail while it is still looking up the name. From the behaviour being corrected, the current messages probably fold several of these cases into one guess. A read failure looks like "read-only", and a search failure on a name with a run of spaces looks like a code-page mismatch. The user cannot tell whether the file on the phone changed or whether a copy is sitting on the PC.

The message logic itself lives in the host's upload and lookup code, and the companion core tests already cover the naming and identity side. What I want here is one command-line test that pins the words the user actually reads for each failure. I drive the emulator's fault list with EditDevice. The original holds "original" and the replacement is 200000 bytes, so the write takes more than one call. The test is guarded off on Windows because it relies on POSIX permission changes to the emulated file.

The cases, in order. A CeReadFile fault on the first call must end with exit code 1, say "the phone could not read it", never say "read-only", and leave the original untouched. A persistent CeWriteFile fault makes both the write and the put-back fail. The message must say "could not be put back", and the kept folder must not be empty. Clearing the faults and running the same put again must succeed. That run must mention "an earlier put that did not finish", empty the kept folder, and leave the phone holding my file.

Then the phone refuses the file itself. I remove owner write permission from the emulated file. The put must fail with "it is as it was" and must not talk about putting anything back, because nothing was changed, and the kept folder must stay empty. I restore the permission right after the run so the later steps are not affected.

Last is the search. The phone file "two  spaces.txt" has two spaces, and I ask for it by a one-space name. CeFindFirstFile fails persistently from the first call. Both a plain get and a get -r of the folder must exit non-zero, and neither message may mention "code page". A failed search is the phone failing, not a naming or encoding problem. I check only that the exit code is non-zero, since the exact code for these failures still needs a look.